The ContainsLetter test for the Thai sentence breaker checks the baht sign and a Thai digit, but not the upper edge of the Thai letter range. The letter set is being rebuilt, so the test should fix that YAMAKKAN (U+0E4E) counts as a letter and FONGMAN (U+0E4F) does not.

Today the breaker's letters come from a set built once from the pattern U+0E01..U+0E3A and U+0E40..U+0E4E, plus the Lao, Khmer and Myanmar scripts. I am changing how ThaiSentenceBreaker builds that set. The Lao, Khmer and Myanmar sets will be made once and cached, and the Thai part will come from elsewhere. The existing test only probes U+0E3F and U+0E51. So an off-by-one at the end of the second Thai range would go unnoticed.

I will add two cases at the exact boundary: the bytes E0 B9 8E must be a letter and E0 B9 8F must not. The splitter's new fast path also stops at 0x8E, so it should agree with this bound. The rest of the test stays the same, including the invalid-UTF-8 and empty-string cases.